The host code converts between UTF-8 strings and filesystem paths in several places, and each place has its own private helper for it. Those helpers carry different names but do the same job. There should be one shared conversion that every component uses. That way non-ASCII paths are handled the same everywhere, and a fix only has to be made once.

In this file, ReadConfig turns the UTF-8 config path into a std::filesystem::path inline by copying the string into a std::u8string. The logger, VpnManager, TunnelService and the daemon's main each declare their own version of the same conversion under different names: PathFromUtf8, FromUtf8, ToUtf8 and Utf8. I'm going to put one pair, PathFromUtf8 and PathToUtf8, in a shared header, host/path_text.h. I'll drop the local copies and have every file include that header. The inline construction in ReadConfig can then become a call to PathFromUtf8.

Keeping the std::u8string copy in the shared helper keeps the behaviour the same. It makes the bytes be read as UTF-8 instead of the narrow native encoding, and that matters on Windows. An empty path still gets rejected before is_regular_file by the existing check. Once the local definitions are gone, anything still calling the old names will fail to compile, so I need to find every remaining caller. A test should check that a non-ASCII path survives PathToUtf8(PathFromUtf8(s)) unchanged.